When someone answers a mail with a long subject, the writer proposes an "RE:" title that is longer than the mail title limit, so its own field check rejects it before the user types anything. The proposed title should fit that limit without splitting a double-byte character.

FormShow takes the third line of the RES slot, copies it from position 6 (everything after "Subj:", including the blank) and prefixes "RE:". It cuts the copied subject with cutBytes to 100 bytes, which ignores the title limit that checkMailTitle enforces. With a long subject, checkFields then returns an error for a title the writer proposed itself. I'll cut the subject to kMaxTitle - 3 so the whole "RE:" title fits. That ties the proposal to the same limit the check uses, so the two can't drift apart, and it avoids hard-coding another number. cutBytes already cuts at a character boundary, so a Shift-JIS pair is never split.

The test uses 40 "あ", which is well over the limit. It checks that the title is "RE: " followed by exactly the first 46 bytes (23 characters). The title budget probably leaves an odd byte there, so this pins the boundary behaviour. The test also checks that checkFields returns nullopt.